The rehearse and confirm tools each build their console table and their JSON report envelope by hand, with copies of the same code. The two outputs should keep one shape, so that a later change to either format reaches both tools together.

Here, report_of builds the per-machine list and then wraps it itself. The wrapper is an object holding program, version (RAIDVOL_VERSION), commit (null when empty, else the string) and machines. The confirm side has its own report_of that repeats the same four keys word for word. I am moving that wrapper into a separate function, fleet_report, which takes the program, the commit and a machines array. report_of then ends by calling it. The machines array is taken by value and moved into the result, so callers can hand over the list they built without a copy.

I keep each tool's per-machine fields in its own code, since they differ: confirm adds a volume object. Only the envelope is shared. The console table follows the same pattern with show_rows. fleet_report still needs a declaration in the shared header, and confirm's report_of has to call it. A test should check that both tools emit the same keys in the same order, and that an empty commit comes out as null.